When a capture starts and the modem lines stay quiet, the host never learns their levels. It throws away whatever arrives in its first 200 ms, plus the first block after that, and the box only sends a line-status word when an input changes. After each start the box should report the current line levels on its own, late enough that the host keeps them, while the first real characters still come through whenever they arrive.

Today `TIxPortTraffic` emits line-status words only from `CheckModemLines`, when a modem input changes. The reader thread polls with a `kModemPollMs` timeout when some port has modem lines, and blocks with -1 otherwise. Reporting the levels at `Start` itself would not help, because they would fall inside the window the host drops. So I'll schedule two reports at fixed offsets after the start time, 250 ms and 350 ms. That is past the host's phase, and the second one covers the block the host drops after it. I'm keeping this in the existing poll loop instead of adding a timer thread. A `ReportLevels(t)` step under `FLock` pushes every report that is due, each carrying `FChannelBits[0]` and stamped `max(t, FLastTime)` so time never runs backwards. It then returns the wait to the next report, rounded up to whole milliseconds and at least 1, or -1 when none is pending. The poll timeout becomes the smaller of that wait and the modem interval.

The report counter starts at the array size, so nothing fires before `Start`. `Start` records `FStartTime`, resets the counter, and writes to the wake pipe, because the reader may be blocked in an endless poll. The loop must then drain the pipe, or it would spin. For tests, the modem test should first expect two `kDTR` reports on channel 0 and shift its per-change counts by that number. The pseudo-terminal test should accept reports of zero on channel 0 and nothing on channel 1.